The command-line tool takes the project lock through its own separate path, apart from the code the window uses to open, lock and save projects. Its messages for a lock that is in use, refused or unavailable are worded and ordered in its own way. It also has no defined answer when the shared flow wants to ask something, such as whether to save changes or whether to overwrite a project file that was replaced on disk. The CLI should go through the same project flow as the window, with console-suitable answers and messages.

Right now `LockProjectOrReport` calls `TProjectLock::Acquire` on the absolute path, tagged "velk-r7-cli", and switches on the result. `Held` succeeds. `Unavailable` prints `lock.Reason()` as a warning with the "velk-r7-cli: предупреждение: " prefix if the reason isn't empty, and still succeeds. `InUse` and `Refused` print the reason and fail. So the CLI has its own copy of lock policy, separate from whatever the window does.

I want the CLI to be one more front end to the shared project flow. It should only supply a questions object: `CliProjectQuestions`. Nobody answers prompts at a console, so `AskSaveChanges` returns `Cancel`. A command saves what it means to save itself. `AskOverwriteReplaced` prints the text of `TProjectFileReplaced(path)` and returns `Cancel`, so the CLI never silently overwrites a file someone else replaced. `ReportFailure` keeps the old unavailable-lock behaviour: on `ProjectFailure::Unlocked` it prints only the prefixed warning and returns. The comment about the user's own lock still holding stays. Every other failure prints the message, then the reason on its own line if the reason isn't empty.

The `ProjectLock.h` include goes away here. The call sites that used `LockProjectOrReport`, and the header declaring these functions, need updating, probably in the command files and the CLI header. Whether `TProjectFileReplaced` and `ProjectFailure` are reachable through the remaining includes still needs a look. Tests should pin three things. An unlocked project gives the warning with the prefix and still continues. An in-use lock prints both the message and the reason and stops. A replaced file refuses to overwrite and prints the exception text.